The PVT detailed Excel export hard-codes "(g/cm3)" in its density column title. Other density displays are moving to one shared unit label. The export should take that same label so its header always matches the unit the rest of the application shows.

Today ExportPvtExcelDetail builds its column titles from StepColumnTitles() plus a fixed "Desity (g/cm3)" string. The density values in that column are formatted with kPvtDensityMask, like pvtLine does. The rest of the PVT code is switching to DensityUnitLabel() from data/UnitLabels.h. That covers the result grid header, the form's unit caption, and the report header's initial density, while the form's Y-axis label takes DensityTitle(). If this title keeps its literal, the export could show a different unit from everything else once the label changes.

So I include data/UnitLabels.h and build the title as "Desity " followed by DensityUnitLabel(). I could also fix the "Desity" spelling, but that would change an existing header that users might depend on, so I leave it. The label should carry its own parentheses, since the report header puts it right after the column name. A test should check that the exported column header is "Desity " plus the current density unit label.